When a blueprint swap fails while replacing files and one scenario's original cannot be put back, the error still says that no scenario was changed. That is false. The message should tell the player which scenario stayed altered and which backup folder holds its original files.

Today `SwapOutcome` has only two states. Either `done` is false and nothing happened, or `done` is true. The header comment promises that a failure while replacing restores the scenarios replaced so far. It says nothing about a restore that itself fails. The caller in the swap run therefore always reports "Der Tausch ist fehlgeschlagen, keine Aufgabe wurde geändert." If the rename that puts an original back also fails, that scenario stays swapped and the message is wrong.

I will add a `changed` flag to the outcome, set on a failed scenario whose file was replaced and could not be restored. In that case `failure` names the backup folder, and the backup is kept rather than cleaned up. I will also update the header comment. The caller has to OR the flags together and drop "keine Aufgabe wurde geändert" when any flag is set. The swap logic itself probably needs a look where restore errors are handled now.

The test should make a rename fail for B, and for A run it twice: once with A's restore succeeding and once with it failing. When A is restored, its file is identical, `changed` is false, the message says the files lie unchanged, no Tauschsicherungen folder is mentioned, and no undo is offered. When A's restore fails, `changed` is true and both messages name A's single stamp folder.